The convolution kernels pick between a plain path and an AVX2 path. On processors with AVX-512 VNNI they still run the AVX2 code. Layers whose 8-bit weights go past 64 in magnitude are kept off the 8-bit product path altogether, because without VNNI the pair sums could saturate. We want these machines to use their wider instructions and to run every 8-bit-weight layer on the 8-bit path. The integer results must stay identical on every path. It should also be possible to cap the path at AVX2 through OVRIX_ISA, and the tests should check every path the machine supports, not only the best one.

Today `Isa` has only `generic` and `avx2`. `active_isa()` caches the result of `detect_isa()` in a function-local static, so a test cannot switch paths once the value is set. `pack_quads` gives up and leaves `quads` and `sums` empty as soon as any weight falls outside -64 .. 64. That limit belongs to `vpmaddubsw`: two products of 255 × 64 still fit in a 16-bit lane, but larger weights could saturate it. `vpdpbusd` under AVX-512 VNNI adds four unsigned-by-signed byte products straight into a 32-bit lane without saturating, so with VNNI any weight in -128 .. 127 works.

I am adding `avx512vnni` to the enum. The processor check requires avx512f, avx512vl and avx512vnni on top of avx2. `pack_quads` now fills the quads for every 8-bit weight and records in `quads_within_64` whether they all stay within -64 .. 64. I chose a flag instead of a second packing because the packed layout is the same either way. Only the decision to use it depends on the ISA, and `conv2d_framed` can make that decision at run time: it takes the quads when `quads_within_64` is set or the active ISA is VNNI. A filter set with any weight that does not fit 8 bits still gets empty quads and falls back to the 16-bit pairs. The `target_clones` macro gains an x86-64-v4 clone so the plain vector loops also benefit. Any other code that treats `!quads.empty()` as meaning "within 64" probably needs a look.

For the tests, the cached static becomes an atomic that `use_isa` can overwrite. `use_isa` clamps its argument to `processor_isa()` so a caller can never pick a path above what the processor has. `best_isa()` reports that ceiling, and OVRIX_ISA gains "avx2" as a cap. The kernel test should loop over every path up to `best_isa()` and restore the previous path afterwards. For each path it should check `quads_within_64` against the ±64 range, check that the quads are empty exactly when some weight does not fit 8 bits, and check that the dot path is taken whenever the path is not generic. Outputs must still equal the plain loop on every path.